When a batch write ends on a terminal, the final summary lines go to stdout exactly as built. Long lines wrap wherever the terminal breaks them, and the console gets only a fixed column count taken once at start. The final lines should be wrapped to the terminal's current width when that stream is a terminal, and left untouched for files and pipes.

Right now ConsoleSettings keeps a bare `columns` value, 80 by default, which the caller fills once from `terminalColumns()` with a floor of 2. It only records whether stderr can show status. Nothing records whether stdout is a terminal, so the summary that `Concluded` passes to `job.Conclude(settings_.out, ...)` can't be adapted to a screen. I'm replacing `columns` with a `Terminal` value, built by `ConsoleTerminal(services)`, which says which streams are shown and can report the size at the moment of asking. The size has to be read then, not cached, because the window can be resized while a write runs.

I'm adding a protected `FinalLines(stream, lines)` to the base view. It identifies the target stream by address, comparing against `settings_.out` and `settings_.err`. It wraps only when that stream is shown on the terminal and passes the text through unchanged otherwise. It keeps the last column free, as the redrawn lines do.

BoardView then routes its summary through this function. Its WriteBoard now takes the terminal instead of a column count. Other users of `settings_.columns` probably need updating too.

Tests should check three things: output to a pipe is unwrapped, output on a terminal wraps at one less than the current width, and a width change between start and end is respected.